When every place is taken, a program that opens the pipe in a loop and closes it before sending anything still counts as a newcomer. Each such connection can push real sessions out, even ones whose owner holds only a few places. A session that has been asked to leave is also cut off after `leave_time` even when the delay is the service's own slow work on its command, not the client failing to take its reply. Newcomers that never speak should cost nobody anything. A leaving session should be timed only while it waits on its client, and its pending work should not sit behind all of its own user's queue.

Today `ClientTable::enter` pushes every new entry onto `waiting_` and calls `settle`. `settle` builds a queue from the whole waiting room, takes waiters in turn, and may mark a victim `cut` for each one. A connection that arrives and goes at once therefore still gets a turn. While it waits, it can get some other owner's session asked to leave. A loop of such connections keeps evicting real sessions. On top of that, `overdue()` waits for `cut_token` and then sleeps a flat `leave_time`. That counts all wall-clock time after the cut, including time the controller spends answering a command the session already passed on.

For the empty-connection problem, I'll give each entry a `heard` flag, passed into `enter`. `settle` will only put heard waiters in the queue that places people and picks victims. A new `heard()` call on the slot sets the flag and resettles if the entry is neither placed nor turned away. A free place costs nobody, so `enter` takes it straight away whether or not the client has spoken, and only calls `settle` when there is no room. That makes the placement pass run only when places are full, and while a free place exists no heard newcomer waits. I'm leaving unheard waiters in `waiting_` rather than keeping them apart, so they still count toward `max_waiting` and a flood still gets turned away. For that trimming I'll use a `crowd` that counts each owner's places plus its waiting newcomers, and lower it as each one is turned away. That way the owner producing the flood is the one trimmed, instead of going only by places held as `now_held` does today.

For leave time, I'll record `cut_at` when a victim is cut. `back_to_work` will add to `waited_since_cut` the part of the ending client wait that falls after the cut, meaning from the later of `waiting_since` and `cut_at`. `overdue()` then takes `leave_time`, subtracts the waits that have already ended and any current wait since the cut, all under the table lock, and sleeps only what is left, skipping the sleep when nothing remains. It has to be awaited during client waits. Time spent on the service's own work never counts. One edge case is a session already waiting on its client when it is cut: the wait is measured from `cut_at`, not from when it began.

Once a session is cut, its queued requests should not wait behind every waiter of its own user. I'll add `turn()`, which returns a `TurnOwner` for user and process. When a table exists, it also carries a `Then` that, once `cut_token` fires, moves the session to a member of its own, `kLeavingMembers + number`. That offset keeps it clear of any process id. The semaphore needs to support this switch, racing the normal wait against the token and handing back a permit the losing branch got. The session code still needs a look: it must pass `heard=false` at accept, call `heard()` on the first bytes, use `turn()` where it acquires, and await `overdue()` only while waiting on the client. `has_place()` gives it a synchronous check.

I considered dropping unheard entries completely or placing them lazily. I rejected both because they would break the bound on the waiting room and the accept loop's promise that `enter` never waits.

Tests should pin down the following. With both places held by long-idle sessions, repeated newcomers that disconnect without sending cause no cut and leave the waiting room, while a newcomer that does send gets a place and an answer. A cut session whose controller answers slower than `leave_time` still gets its reply. Turning away picks the owner with the most places plus waiting newcomers.